The walk-probe test file has its own copy of the logic that runs an external command and captures its output, with its own status check. That duplicates work the shared test helpers should own. Running a command and collecting its output should live in one shared place that every test uses, so behaviour stays the same across files.

Right now probeOutput builds a command line from testing::walkProbeProgram() plus the arguments. It opens it with popen, reads it through fgets into a 256-byte buffer, and uses EXPECT_EQ to require that pclose returns 0, printing the output on failure. That is generic pipe handling sitting inside one test file, and other tests probably need the same thing. I'll put it behind a shared testing::commandOutput helper and make probeOutput a single call to it. Once that is done, the cstdio include is no longer needed here.

The shared helper has to keep the existing checks. It must fail the test when popen returns null and when the exit status is nonzero, and it must still return whatever output it gathered. The comment on probeOutput will stop mentioning the status check, since the helper now owns it. Existing tests that use probeOutput should keep passing unchanged, and that is the main thing to verify.